When the host destroys an instance, its settings panels stay open but cut off from it. With the module unloaded, those panels still call into code that is gone. The instance should destroy every panel the host has not closed itself, each exactly once. The test harness host should stop closing panels on the instance's behalf, as Layout does.

Right now `OpenPanels::detachAll` walks `panels_` and calls `setData(id, 0, nullptr)` and `viewInst(id, nullptr)` on each panel, then clears the list. The host may go on showing those panels. Without an instance they do nothing, but they still call into module code, which can be unloaded. So I'd rather destroy them through `xpanel.destroy`. The catch is re-entrancy. Destroying a panel makes the host send its destroy notification, which probably calls `forget` on that record and would erase it from `panels_` while I iterate over it.

So first I splice every node into a local `std::list`. That takes no allocation, so `noexcept` still holds, and record addresses stay valid. Then I destroy from that local list. The notification finds its record still alive but no longer listed, so it frees nothing. The records go when the local list does. A panel the host already closed was already forgotten, so it can't be destroyed twice. I also need to update the header comment and the call in `destroy`. The harness session should stop closing panels in `destroyInstances` and close leftovers only in `reset`. The test should check, under ASan, that each open panel is destroyed exactly once and that nothing leaks.